The single-file and batch commands each carry their own copy of two refusals. One is the "File Allready Exist !!" error shown when overwrite is off and a file or link is already at the target. The other is the warning shown when the fill character has no single byte in the system code page. Both commands must behave exactly as they do now, but the two copies can drift apart. I want one shared definition of each check, so any later change reaches both commands.

Today runSingleFileCommand and runBatchCommand both check overwrite against fileOrLinkAt themselves and show kFileExistsText. Both also read context.window.fillCharacter(), convert it with platform::singleByteForm, and show unusableFillText with a Warning when that returns empty. The only difference is what happens afterwards: the single-file command returns, and the batch command continues to the next row for the existing-file case and returns for the fill case. So I'll move both checks next to fileOrLinkAt and refuseUnwritableTarget, in the same style: one returns a bool meaning "refused, message shown", and the other returns std::optional<char>, empty after the warning. Each caller then keeps its own return or continue. I won't fold the returning into the helpers, because the callers' control flow differs.

The helpers show through context.dialogs. I should check that this is the same dialog object the callers used before. The platform/code_page.h include moves to the helpers' file, and the header needs <optional>. The existing refusal tests should still pass unchanged, and they should pin down both the exact message text and that nothing is written. A batch test should confirm that an existing file skips only its own row.